Today the only way to make the bot pick up edits to config.txt is to restart it, which drops its connection. Operators want a "rehash" command that rereads the file in place. A faulty file should leave the current settings running and report how many faults it has. The log should also record who shut the bot down.

The command file already has cmd_reload, which reloads the database, and cmd_shutdown, which checks for unsaved changes and then calls request_exit without logging anything. I want a matching cmd_rehash. It logs who asked, then hands the work to the bot through ctx.config_reloader, which the bot supplies as *this. The bot knows what can change at once and what, like SERVER, NAME or CHAN, has to wait for the next connection, so the command should not decide that itself. It only turns the outcome into a reply. If the file was applied, the reply says so. If not, the reply says the running configuration was kept and gives the fault count.

The count needs singular and plural wording, so exactly one fault says "1 fault" and any other number says "faults". The faults themselves go to the log, not to the chat. I also log the caller just before request_exit in cmd_shutdown, so a stop can be traced to a person. Tests should check both replies and that a faulty file leaves the old settings in effect.